Screen readers meet the spin control as a bare container holding two buttons, "Up" and "Down", with no value. Users cannot hear the record's number it steps. It should be told as one spin control whose value is that number, and name changes should be announced.

Today SpinArrows lives in an anonymous spot in the widget file. It is only a QWidget with a vertical layout of two QToolButtons that perform action::Spin with +1 and −1. It keeps no reference to its Control. So the accessibility factory cannot recognise it or find the value to report, and Qt falls back to a generic widget. I am declaring SpinArrows in the header next to DropDown and LinkArea, storing the Control and exposing it through control(). The accessibility code can then dynamic_cast to it, give it the SpinBox role, and read the Value text from accessible_object(control).value. I am not putting the value onto the buttons, because the reader should meet one control, not two.

I am also adding a private rename alongside describe in AccessibleView. Announcements other than Description probably include name changes, which need their own handler. I still have to check how changed dispatches to it. A test should confirm that a SpinArrows gets the SpinBox role and that its value follows the record after a spin.